The detection session's public interface is declared, but its private state is still a placeholder and the session itself is not implemented. Callers need a working streaming session that accepts float or 16-bit PCM in chunks of any size and returns detections. Splitting the same audio into different chunks must give identical frames and detections. Pre-emphasis must carry over from one push to the next. A push should not allocate or get slower as chunks get larger. Invalid configurations such as a zero window size must be rejected when the session is constructed.

Right now the header declares the Session constructor, `push_pcm_f32`, `push_pcm_i16`, `frame_counter` and the `SessionConfig` fields: `window_size`, `cooldown_frames`, `threshold` and `warm_start`. The private section only says "Implementation-defined members", so there is nothing behind the interface. I need to fill in the per-session state and write the matching source file. That file covers pre-emphasis, framing into 400-sample frames every 160 samples, the frontend, the network step, the rolling pool, and the threshold and cooldown gate. It also covers reset and warm-up.

The obvious approach is to pre-emphasise a whole chunk into a growing buffer and then slide it forward by one hop per frame. That allocates on large pushes and shifts a long buffer once for every frame. Pre-emphasis needs only the previous raw sample, so I can instead feed samples into the buffer only as far as the next frame needs and process that frame as soon as it is full. The result is the same sample stream, and the buffer never holds more than one frame. The state for that is a fixed-length `fifo_`, a fill count and a `preemph_carry_` value. The carry must be the last raw sample of the previous non-empty push, so an empty push must leave it alone. For i16 input I convert in fixed blocks into scratch space reserved once, multiplying by 2^-15 so the conversion is exact. Any block size has to give the same frames.

Member order matters here. `config_` has to come first, because members are initialised in declaration order and the pool is sized from the config. The config must therefore pass its check, window_size > 0 and no larger than 2^32, before anything is sized from it. The frontend, the chosen `network_step_`, `StreamingState`, `RollingPool`, the FFT and spectrum work areas, the feature and embedding arrays, and the cooldown and frame counters all become members. That brings in `frontend/frontend.h`, `nn/streaming.h`, `<array>`, `<complex>` and `<cstddef>`. I'll also realign the comments in `SessionConfig` while I'm there.

Tests should check that feeding the same audio in one chunk, in many odd-sized chunks, or as i16 versus the equivalent floats produces identical detections and frame counts. They should check that an empty push changes nothing, and that a window_size of 0 is rejected at construction. They should also check that a frame detects when its score is >= threshold, that cooldown suppresses testing for `cooldown_frames` frames, and that reset with warm start reproduces the state of a freshly built session.